On a shared PostgreSQL register, a password handed out by someone else (by pg-roles' password file or by an administrator) stays valid for good. Nothing tells its owner to choose their own, and the client cannot even tell that such a password is still in use. Checking the old password in the change-password dialog also relies on the local hash, not on the server that actually holds the login. Staff should be made to choose their own password at the next login after someone else sets one. The client also needs to know whether the register runs in server-enforced mode and what the user's level is.

Right now this file only produces SQL text. setupStatements defines a staff-password function that checks the caller and runs ALTER ROLE … PASSWORD. loginStatements either creates a login role with a precomputed verifier or, for an existing role, just re-asserts LOGIN INHERIT, then adjusts group memberships. The function that builds the SCRAM verifier with PQencryptPasswordConn lives in the pg-roles planning code as a file-local helper. Nothing records who chose a password, so the server cannot say whether the current password is one the user picked.

I need a marker stored on the server and attached to the role itself, so any client can see it. The role's comment serves well: COMMENT ON ROLE needs no extra table and no grants on a user table, and shobj_description over pg_authid reads it back for current_user. So in the password function, after the ALTER ROLE, I compare session_user with the target role. When they match, the owner set it, so the comment is cleared. Otherwise the comment is set to the one-time mark. I use session_user rather than current_user because the function probably runs with the owner's rights, and current_user would then not be the caller. A role newly created by loginStatements gets the mark too, since its password came from the file. An existing role keeps whatever comment it has, because that path does not touch its password.

The client side needs a few queries that several windows will share, so they belong next to the statements. enforced returns false on anything but PostgreSQL, and otherwise checks whether the level-0 group role for current_database() exists. levelOf tries levels 3 down to 1 with pg_has_role(current_user, …, 'MEMBER') and returns 0 when there is no match. passwordIsOneTime compares the role's comment with the mark. The verifier helper moves here and becomes public so the staff window and the change-password form can build verifiers the same way pg-roles does, and the pg-roles code calls it through the namespace.

To check an old password against the server I open a separate throwaway libpq connection with PQconnectdbParams, passing host, port, dbname, user, password and a connect_timeout of 5. I also add the semicolon-separated key=value pairs from params.options, skipping any entry without a key before "=". A refused password and an unknown role should look the same, so if the connection fails and the server asked for or used a password, I return false. Every other failure, such as no server or a missing database, becomes a DataError carrying params.describe() and libpq's message. That way the dialog can tell the user "wrong password" apart from "cannot reach the server".

Other parts have to change with this. The header gains forward declarations and the mark constant. The staff window routes saves through the server functions when the register is in enforced mode. The change-password form gets a one-time path that takes the password typed at login as the old one. The login flow will presumably ask passwordIsOneTime and open that form, which still needs a look.

Tests should pin down the following. The generated password function contains both COMMENT branches and the quoted mark. loginStatements emits the COMMENT statement for a new role and not for an existing one. The mark text is quoted by quoteLiteral. passwordAccepted throws, rather than returning false, when the host cannot be reached.